Parts of the C++ sources do not follow the project's formatter style. Some lines are wrapped where they would fit within the column limit. Some constructor initializer lists are packed onto one line. Trailing comments and macro continuation backslashes are misaligned. The result is noisy diffs and style churn whenever someone runs the formatter locally. The wanted outcome is sources that match what the formatter produces, with no change in behaviour.

In this file, OutFile::create wraps its NUL-in-path check over two lines even though the whole statement fits on one line at the project's column width. The OutFile move constructor packs several member initializers onto a single line instead of giving each its own line. In valid_utf8, the trailing comments on the 0xE0, 0xED and 0xF4 bound adjustments are padded with extra spaces rather than the formatter's standard two. Other files drift the same way: backslash-aligned macros like ZTRY and ZORVA_ERR_FN, long fmt::format and err::MemoryError calls, and docstring method tables. The plan is to apply the formatter's output everywhere in one pass rather than nudging lines by hand. Hand-fixing would likely miss spots and drift again.

Nothing semantic should move. The NUL check still returns an OSError carrying kNulInPath. It still runs before the empty-path and trailing-slash checks. The move constructor still initializes fd_, target_, temp_, buf_ and committed_ in declaration order and then resets the source. The UTF-8 lo/hi bounds are untouched. String literals must stay byte-identical, because tests probably match on error messages. The existing test suite passing unchanged is the check. A formatter-check step could pin this down in the future.